The panel layout can be exported to PDF or PNG files, but there is no check that it prints to a real printer. Users want to send the panels straight to a printer, on landscape pages with the same pagination as the PDF export. The existing error messages, "PDF" and "PNG", also need to become readable sentences.

Today the test in CanevasQt.PanneauxEnPdfEtEnPng runs ImprimerPanneaux on an ImprimantePdf and checks that the output starts with "%PDF-" and has three pages. It then exercises the PNG path. Nothing drives a QPrinter. I want to wrap a printer in ImprimantePagee itself rather than add another file-specific subclass, because the paged base class should already do the page handling. Testing against a physical printer is impossible in a test run, so I set the QPrinter to PdfFormat with an output file in the temporary directory. That lets me count pages with the existing PagesPdf helper.

The test should pin down three things. ImprimerPanneaux succeeds on the printer. LargeurPage is greater than HauteurPage, so landscape orientation is applied to the printer and not just to our own PDF buffer. The printed file has the same three pages. I use HighResolution so that a different resolution probably exercises the scaling and still gives the same pagination. Separately, the bare "PDF"/"PNG" error strings in ImprimantePdf::FinDocument and ImprimantePng::EcrirePage get replaced with proper messages.